Three form tests each copy the same "typing the shown text stores it, only entering stores nothing" body: the WindlastDialog, EinzelduebelPage and FassadePage tests. Each seeds values with hidden decimals, shows the form, then walks the decimal fields. The copies can drift apart. They differ only in how the form is shown and how a row's field is found. One shared test body is wanted.

Right now each test begins a document update and writes WithHiddenDecimals(OtherValue(...)) into every row with Decimals above zero. It then ends the update, opens or shows its form, and calls ExpectTheShownTextTypedIsStored for each decimal row under SCOPED_TRACE. The variations are small. Windlast opens a dialog. Einzelduebel skips fields that are not visible. Fassade expands the row's panel with ctgrypnlBelastungExpand before typing. I'll move the loop into the test helper header next to ExpectTheShownTextTypedIsStored. It takes the table, document, Changes counter, a show callback and a callback that returns a row's edit, or nullptr when the page doesn't show it.

Making the field lookup a callback covers all three variations without the helper knowing about panels or visibility. Fassade does its expand inside the lookup. Einzelduebel returns nullptr for hidden edits. The callback runs only for decimal rows, after showing, just as now. EnableEveryEdge and EnableEveryField stay in the tests before the call. The header needs the Runtimeparameter include for the document type. The existing assertions in each test move unchanged into the shared helper.